Each pending request for an instance's current values holds its own full copy of the attribute set until the owner evokes. When a monitor discovers a large federation, it asks many instances for their values at once, and this queued state grows much larger than it needs to. The pending requests should take little memory. Every request must still reach the owner with exactly the attributes it asked for and the owner owns.

Today requestAttributeValueUpdate, for both the instance and the class overload, builds a fresh AttributeHandleSet of the owned attributes for each instance. It moves that set into a ProvideCallback, which keeps it until delivery. A discovery burst therefore queues one set per instance. I plan to keep the owned attributes as a sorted vector held through a shared pointer to const. The ambassador remembers the last list it posted and reuses it when the next list compares equal, so a run of identical requests shares a single allocation. The set the callback hands to provideAttributeValueUpdate gets built only in deliver. I am choosing "reuse the last list" over a global intern table because it is cheap and covers the common case of repeated identical lists. The risk is aliasing: a later, different list must never overwrite a shared one, which is why the lists are const and get replaced instead of mutated.

The test should mix equal and unequal lists and return to a list seen earlier. The sequence Marking, Marking, Marking+EntityType, EntityType, Marking does this. It should check that each delivered event carries exactly its own attributes, in order, and that the event count matches the request count.